When the host sends an unexpected or garbled reply code, our error messages paste the raw bytes into the text. Control characters, escape sequences and high bytes end up in logs and dialogs as mojibake, or even act on a terminal. The host's own error text is also discarded: only its 7-character message identifier is kept. Messages should show odd bytes legibly and carry the host's actual error text.

Today the failure details built by ReceiveCount, ReadListEnd, ReadSlotBlockList and the Unexpected helper splice the received code straight into a quoted string. So a reply such as "Sp\x01\x1b[2J..." carries an ESC sequence and non-ASCII bytes into the message. ReadHostErrorReply reads the whole error block but keeps only text.substr(0, 7) as MessageId. I'll declare a ShownCode helper next to CodeIs. It keeps printable ASCII from 0x20 up to, but not including, 0x7F, and writes every other byte as \xNN in uppercase hex. The backslash itself must also be escaped as \x5C, or the output would be ambiguous. Each of those detail strings then goes through it.

For the host text I'll add a HostText field to THostReply. It holds the trimmed error block, still in Windows-1252 bytes, so callers can decide how to present it. ShownHostText converts it to UTF-8 with the existing code-page helper and makes control characters visible. It falls back to the trimmed MessageId when the text is empty. A test should pin down the exact escaped form of a garbage code, including \x1B, \xE9 and \x5C. The download-failure table can also check the detail prefixes.